The main window and its toolbar actions show no icons: the window icon, save, save-as, remove, new project, exit, the main menu button and the up button are all blank. They should display the icons shipped with the application's assets, as the spin box arrows already do, so the UI is recognisable and usable.

The window already resolves shipped assets through get_asset_path, and the stylesheet test checks that the spin box arrow image exists on disk at that path. The window icon and the icons for action_save, action_save_as, btn_remove, action_new_project, action_exit, main_menu and btn_up are probably never set, or they point at paths that don't resolve, so they come out null. I'll load each one the same way, through get_asset_path, so they share the arrows' lookup instead of using hard-coded relative paths that break depending on the working directory. The window icon should come from icon.ico. btn_remove is iterated alongside the QActions and main_menu exposes icon(), so I should check their actual types before wiring anything.

The existing start-up test is where I'll pin this down. It should assert that the window icon is non-null and that every one of those actions, plus main_menu and btn_up, has a non-null icon. If an asset file is missing, or a format such as .ico can't be read, the test fails instead of quietly showing a blank button. The matching icon files still need to be present among the shipped assets.